UTF-8 decoding and encoding is implemented separately in several places, including the XML codec stream, the FreeType text layer and the conversion helpers, each with slightly different rules for broken input. I want one shared implementation so every caller handles malformed or cut-off UTF-8 the same way.

Today the codec's TUtf8Decoder sits in an anonymous namespace and holds no state of its own. The pending bytes live in the stream's FSeq string, which every Put call in WriteText receives. WriteText builds a fresh decoder on each call, and FinishWriting clears FSeq by hand and emits U+FFFD itself. Splitting the state this way is fragile. My plan is a shared decoder that owns its pending bytes and offers Pending() and Finish(emit). FDecoder replaces FSeq. Utf8ToUtf16's declaration moves to the shared UTF header, which this header includes, so existing callers should keep compiling.

The rules need care. The codec decoder accepts overlong forms and surrogates, while the FreeType DecodeUtf8 rejects them, so the shared version has to settle on one rule. Tests should cover a sequence split across two WriteText calls, a truncated tail at FinishWriting giving one U+FFFD, and overlong and surrogate input. I also need to check that EmitCodePoint takes char32_t.